When a backup job is killed while it is copying, its snapshot block node (/dev/trovssbd<minor>) stays behind. Later that node can name whatever block device takes that minor number. The next run should clear such leftovers and keep anything it did not make. The test helper that reports leftovers should also list these nodes.

WholeJob::WhatIsLeft in the test harness already reports leftover mounts under /var/lib/trov_cache/trovvol, read from /proc/self/mounts. It says nothing about snapshot nodes, so a killed job's node passes unnoticed. The jobs run in a sandbox whose /dev is a layer with an upper directory at Dir() + "/dev.upper". Anything a job creates in /dev lands there, so I can list that directory rather than the host's /dev. I count only entries whose names start with "trovssbd" and that lstat reports as block devices, and I add each as "snapshot node /dev/<name>".

The product side now removes nodes on release, through RemoveSnapshotNode, and at startup, through RemoveStaleSnapshotNodes. This check is what the new end-to-end test uses to pin down the behaviour. A job killed mid-write must show a node here. After the next full backup and the test's unlinking of its own entries, WhatIsLeft must return "". A block node and a plain file the program did not create, placed as /dev/trovssbd250/251, must survive that run, and the test then unlinks them itself.